The home window shows its user-facing text as hard-coded Chinese that no translation can pick up. This covers the crash-recovery notice after startup, the source-picker window title, and the "cannot open video" error title. The same goes for the recording window title, permission alerts, global-shortcut problems, draft titles and draft deletion errors. All of this text should become translatable while Chinese stays the source text, so that non-Chinese users can get a localized interface and the app can ship other languages.

Today recoveryNotice builds its three messages with QStringLiteral. Those are plain literals that the translation tooling never extracts and that never go through a translator at runtime. showSourcePicker does the same with the window title. The error in openDraft uses QObject::tr, but that call sits in a lambda inside a class that is probably not a Q_OBJECT. Under the QObject context those strings land there, or do not translate at all, so they are not grouped with the rest of this controller's text.

I'm replacing each string with QCoreApplication::translate, using the explicit context "HomeWindowController". That works from free functions like recoveryNotice and from lambdas without Q_OBJECT. It also gives translators one stable context per source file, matching the contexts I'm using elsewhere: "RecordingWindow", "DesktopReveal", "DraftFormatting", "DraftLibrary", "GlobalShortcuts", "PermissionAlert". The %1/%2 placeholders stay inside the translatable text and .arg is applied afterwards, so a translation can reorder them. The counts are still cast to qulonglong before formatting, and no plural handling is added. In other files I'm folding concatenations into single patterns, for example "今天 %1" and "%1（%2）", and making the date format itself translatable, for the same reason. The header QCoreApplication must be included in each file.

The Chinese source strings must stay byte-identical, so existing behaviour with no translator installed is unchanged. A test should check that recoveryNotice still produces the same Chinese text for the recovered-and-kept, recovered-only and kept-only cases, and an empty string when both counts are zero. The lupdate extraction should also be checked to confirm it picks these strings up under the expected context.